The command-line filter can't do the blank and layout rewrites that the Delphi tool bar offers. Users want these verbs: trim trailing blanks, untabify with an optional tab width (default 8), delete or compact blank lines, join lines, align on a given token, and `quote --multiline`. Each must follow the filter's existing contract: lines end only at CR LF, and nothing is added or lost beyond what the rewrite means to change. Large inputs should still stream in pieces wherever the rewrite allows it, so that scripts and editors can call the filter the same way they call the existing verbs.

Today `RunVerb` takes only a `Verb`, and `RunRewrite` passes one through. That worked while the only argument any verb took was the indent count. The new verbs need more: untabify needs its tab width, and align-on needs a token string. So both functions should take the whole `Request`, which now carries `n` and a `token`. The caller of `RunRewrite` needs a look so that it hands over the parsed request and not just its verb. `IsRewriteVerb` must also list every new verb, or none of them is routed here.

The existing drivers cover some of the new verbs directly. `RunLines` already streams line by line with a finish hook, so trim fits it as a plain line function with an empty finish. Deleting, compacting and joining blank lines are stateful: they may hold a line back until they see what follows it. I want one small adapter, `RunLineRewriter`, that forwards each line to the rewriter's `Line`. It calls `Finish` only when the type has one, checked with a requires-expression, so each rewriter doesn't need an empty stub. Align-on depends on every line before it can place the first one, and the multiline quote wraps the text as a whole. Both simply use `ReadAll` and `Write` the result.

Untabify is the odd one. Its columns reset at each line start, so it only needs whole rows. The rewriter is faster when handed many rows at once than when called once per line, so `RunLines` would waste that. `ReadAll` would give up streaming on big files. I am adding `RunRows` instead. It reads pieces of `kPiece` bytes, hands over everything up to the last CR LF in the piece, and carries the tail. On the next piece it completes the carried row and rewrites it alone. Only that cut row is copied, and the bulk of each piece goes straight from the buffer.

The piece boundary is where this can go wrong. A CR LF can be split, with the CR as the last byte of the carry and the LF first in the new piece. In that case the row ends after one byte of the piece, not at the next CR LF further on. So I test that pairing first and take `end` as 1; otherwise I search the piece for "\r\n" and take `lf + 2`. If a piece holds no CR LF at all, the whole piece joins the carry and nothing is rewritten yet, so a row longer than a piece still arrives whole. A lone LF is never a break, which matches the contract. When the input is an exact multiple of `kPiece`, the next read returns zero, the loop runs once on an empty piece, and then it stops. The final call always passes the carry, even when it is empty. That is harmless for a row rewriter and gives it a place to flush.

I am not changing the existing verbs' paths; they keep their cases further down the switch. Argument parsing has to change alongside this, for the default tab width, the range check on the width, and rejecting a token that contains blanks. The usage text should name the new verbs too.

For tests, the fuzzer should check that feeding `Untabifier` one row per call gives the same output as `Untabify` on the whole text, because that is the contract `RunRows` depends on. At the filter level, I would pin down three cases: a CR LF split across a piece boundary, a single row longer than `kPiece`, and input whose length is an exact multiple of `kPiece`. Each one should give byte-for-byte the same output as rewriting the whole text at once.